While the line window searches the line for detectors, the main window's "find detector" action stays enabled, because it only counts a running watch as holding the port. A second search could then fight over the same port. While a line search runs, the main search should be unavailable, and it should come back when the search ends.

Today LineView only reports a watch. It emits watchingChanged from startPressed and watchStopped, and MainWindow uses isWatching() to disable m_find, to refuse findDetector, and to skip rescanning ports in watchLine. The line search started by findPressed runs m_search on the same port but emits nothing, and isWatching() does not cover it. So the main window treats the port as free during that search. I could add a second signal just for the search, but every place in MainWindow asks the same question: does the line window hold the port? So I add holdsPort(), true while watching or while m_search is running. I rename the signal to portHeldChanged and emit it from the watch paths and from findPressed and searchEnded. Then I switch all three checks in MainWindow to holdsPort().

The test in the line view tests starts the simulator with addresses 2 and 5 and clicks lineFindButton. It checks that lineStartButton and findAction are disabled during the search. After the lineAddresses field fills with "2,5", it checks that both are enabled again. That pins down the emit when the search ends.